When the text reader meets a very long line, its buffer keeps doubling and can end up far larger than the longest line allowed plus one block. Memory near the line-length limit should stay within that stated bound, while over-long lines still fail with the same error.

Today Fill first throws EReadError(SLineTooLong) once FEnd - FStart reaches MaxLineBytes. When fewer than FBlockSize bytes are free, it resizes to max(size * 2, FEnd + block). Doubling is what keeps long lines cheap. Near the limit, though, one doubling can jump well past MaxLineBytes and allocate memory no legal line can use. That breaks the comment's promise that the buffer holds at most the longest line plus one block. I want to keep doubling and only clamp it: when the grown size would reach or pass MaxLineBytes, grow straight to MaxLineBytes + block. Any later growth then computes that same size again. I prefer this to a separate cap check before the max, because it keeps the growth rule in one place.

The clamp has to stay at least FEnd + block, or the resize would cut off buffered data. The limit check bounds FEnd - FStart, not FEnd itself, so I still need to confirm that the buffer is compacted to the front before growing. Otherwise FEnd could sit past MaxLineBytes. A test should read a line just under the limit and check that it comes back whole. A line at the limit should still raise SLineTooLong. If the buffer size can be observed, the test should also check that it never goes past MaxLineBytes plus one block.